When one of Wine's video codec DLLs (iccvid.dll, msvidc32.dll, msrle32.dll) is hosted, the list of decoder modules knows only the file name. It does not know the name the driver gives itself. Each of these DLLs keeps that name in its English string table. I want the module list to report that name when the module is really hosted. That way a user sees which driver is decoding, and a test can confirm the name is read correctly.

At present the VideoModules test checks that choose_picture_decoder picks a decoder whose Description is "codec module " plus the DLL file name. Nothing checks the driver's own name. The DLLs load their names at run time with LoadStringW from their string resources. So the module host must answer that call, and probably some resource lookup behind it, for the name to come back at all. The ImportTable test counts every bound import name, and that count (226, with 129 rows for modules of other makers) then needs raising to 229 and 132. The new entries are probably LoadStringW and whatever it needs, and I still have to check exactly which ones they are. I am reading the name from the module rather than keeping a table of names keyed by file name. A hard-coded table would prove nothing about the loader, while reading it shows that the resource path works end to end.

For the test, I add the expected driver name to each case: "Cinepak Video c", "MS-CRAM" and "WINE-MS-RLE". The check walks decoder_modules(), finds the entry whose file matches test.module, and compares its driver field exactly. "Cinepak Video c" looks cut short; why is unclear. Pinning the exact text guards against both truncation changes and off-by-one copying. The check runs only when the module is hosted. When it is not, nothing was loaded and there is no name to compare.